Joins still misbehave in a few cases. With an editing option set, a list that names a pipe hangs forever instead of being refused. Choosing the list's own file as the output is not refused, so the list could be overwritten. On a file system without unnamed files, a join killed outright leaves a hidden partial file beside the output that nothing ever removes. Each of these should now fail or clean up in a way users can see. The command-line tests must pin down the refusal messages, the untouched list, and the next join clearing the leftover.

Right now `startProgram` builds the child's environment from the system one. It drops the display variables and points `XDG_CACHE_HOME` into the test folder, and a caller has no way to add anything else. The `childProcess` hook in the window-driven helper takes only the command and a folder and hands both to `QtPlatform().startChildProcess`. The join is changing so that the output's folder goes to the interpreter as an already-open descriptor, passed with `--output-folder`. That means the child has to inherit certain descriptors. The hook therefore needs a third parameter, the list of inherited descriptors, and has to forward it. The other test helpers and the benchmark platform take the same signature.

The up-front source check now opens each file the way the join will read it. A pipe comes back as "not a file", and the join refuses it with a message naming the path. That breaks `signalCancelsTheJoin`. It holds the join in the middle by making `a.txt` a fifo, writing seven bytes, and signalling once `copiedByTheJoin` reports 7. Once pipes are refused, probably before anything starts, that setup no longer gets a join running at all. I need another way to freeze the join at a known point. I'll use a preloaded shim library, passed through `LD_PRELOAD` with the new environment parameter. It stops the interpreter when it reaches the output and creates a marker file so the test knows it got there. Waiting on the marker with a timeout replaces waiting on the byte count. After the signal, the interpreter may need a moment to go away, so the check that no process mentions the private folder should retry rather than look once.

The same shim can pretend unnamed files are unsupported, turned on by a second variable. That lets me cover the leftover case without a special file system. In that case the interpreter writes under a hidden `.quillary-*` name beside the output, and the join records that name in its own folder beforehand. The new test does the following:
- puts the output in its own `share` folder, so the count of hidden files there is exact;
- holds a join at the output, sends `SIGKILL`, and waits until no process mentions the private folder;
- checks that exactly one hidden file remains;
- runs a normal join with the shim still pretending, and expects exit code 0, no errors, `AB` in the output, no hidden files, and no private leftovers.

The refusals get two new rows in the data-driven failure test. For the pipe row I create a fifo named `pipe.txt`, add it to the list, and set `--strip-first 1`. The row expects exit code 1 and the message saying the path cannot be joined because it is a pipe, not a file. The comment on that row records why: copying the pipe for the editing option would wait on it forever. For the other row I point the output at the list file itself. It expects the message that the output file is the list's own file. The test must then also check that the list file still reads as a TEXT list of `a.txt` and `b.txt`. Otherwise a refusal that came after clobbering the list would slip through.

The existing checks after each failure stay as they are: the earlier output is untouched, `b.txt` is intact, and there are no private leftovers. Both new rows fall under those checks too.

Outside this file, the build probably has to compile the shim library and define `OUTPUT_FILE_SHIM` as its path. The shim has to honour the stop and no-unnamed-file variables. I still need to check how it writes the marker and how it blocks, so that a signal still reaches the interpreter and ends it cleanly.